Teachers who use the exercises have no way to take a learner's record out of the program. The record sits in a private tab-separated file next to the settings. That file holds, per exercise, whether it was solved, the number of checks and the best time. It does not hold when an exercise was first solved, and it lists only the exercises that were tried. A teacher wants an Exercise menu command that writes a spreadsheet-ready table. The table should list every exercise, including ones never tried, and give each exercise's category and level, its counts, the best time and the day it was first solved. Existing record files must still load.

Today ExerciseProgress keeps one tab-separated line per tried exercise: the id, a solved flag, the count of checks and the best time in milliseconds. Solve takes only the id and the time, so nothing records when the solving happened. There is also no way to render the record for anyone but the program. I am adding a date parameter to Solve, and ExerciseRoom::CheckExercise will pass the clock's date. The first solve's date should stick and later, faster solves should not move it. The saved line gains the date as a trailing field, and lines without it still load with an empty day, so old files keep working.

For output I am giving ExerciseProgress a Table method. It takes the listed exercises (id, category text, level name) in library order and returns CSV bytes. I build the rows from the library's list rather than from the record, because a teacher needs to see the gaps. The table starts with a UTF-8 BOM so a spreadsheet reads the Japanese correctly. The header has seven fields, the lines end in CRLF, and any field with a comma or quote is quoted with its quotes doubled, since own exercises can have arbitrary ids. The best time is shown in seconds with one decimal, and it stays empty when the exercise is not solved. ExerciseRoom::ExportProgress asks through ExportFile, which gets a new Table export kind offering csv. It writes with SafeFile, reports a failure in a message box, and otherwise shows the path in the status line. The menu gains "成績を書き出す…".

The unit test should cover an old-format line that reads back, an untried exercise row, the quoting of an awkward id, and the first day being kept after a second solve. It should also check the BOM, the header's comma count and the trailing empty piece after the last CRLF. The window test should pin down the new saved line with its date and a full export.